A file in Shift_JIS, JIS or UTF-8 is read through a translated copy in the temporary directory. That copy has a name, and it is deleted only when the file is closed. If the run crashes or is killed first, the copy stays behind.

Opening can also fail because the process is short of descriptors or memory. Today that looks the same as a missing or unreadable file, so the caller quietly treats the input as absent. The copy should leave nothing behind, however the run ends. A shortage should raise a resource-shortage error rather than pass as a property of the file.

Today `open` first probes the path with `regularFileOpens` and returns null on any failure. For a kind that needs translation, `openTranslatedCopy` and `openUtf8Copy` call `openTempFile`, which creates a named file exclusively. They set `m_temporary` and set `m_path` to that name, write the translation, and then reopen the copy by name through `openForReading`. `discardCopy` deletes the copy on close or on failure. `openForReading` passes an error out-parameter and then ignores it. `FileSource::open` and the `ifstream` in `translateInputFile` report plain failure and nothing more.

This gives two problems. First, the copy exists under a name from creation until `close`. Any ending that skips `close` leaves it in the temporary directory, and no cleanup path in this object can cover a kill. Second, every open failure collapses into "null" or "false". EMFILE or ENOMEM then reads to the caller as a missing file, and a run short of descriptors goes on as if the input were absent.

For the copy, I will make it nameless from the start. `createCopy` asks for an anonymous file in the temporary directory and gets back a writer stream plus a descriptor that I keep. I write the translation through the writer. `readCopy` then opens the kept descriptor from its start, in raw or text mode, as `m_file`. Nothing is reopened by name, `close` only closes the stream, and `discardCopy` goes away. I could keep `openTempFile` and unlink the name right after creating it, but a name would still exist for a short window. The anonymous open also serves `isUsableTempDir`, which creates and deletes a probe file today. So `openTempFile` can be dropped. With no copy name left, `QL_TranslateFileOpenException` for a failed create or write reports the directory joined with the prefix.

For the errors, each place that opens now carries an errno, and I pass it to `failOnResourceShortage` with a verb and the path. That raises only for a shortage; anything else falls through to the existing null, false or exception. This covers the probe in `open`, `openForReading`, `FileSource::openError()`, anonymous creation, and `openDescriptorFromStart`. `translateInputFile` gets the same probe up front, because `ifstream` gives me no errno. The null-path check moves ahead of the probe so the probe never gets a null path. `openTextFile` needs an overload that reports its error, and the CR LF wrapper must set ENOMEM when it cannot allocate.

Ownership needs care. On an exception or a failed write I close the writer and then `closeDescriptor(descriptor)`. `m_temporary` is set only once `readCopy` succeeds. The header says `readCopy` takes over the descriptor, but whether `openDescriptorFromStart` closes it on failure still needs a look, or it could leak. `path()` is now empty for a translated file, so any caller that used it to reach the copy needs checking. The writer and the reader presumably work on separate descriptors for the same file, and the read starts at offset zero whatever the writer left; `openDescriptorFromStart` should be checked to confirm it seeks. The header comments for `open`, `close`, `path`, `isTemporary` and `translateFile` change with this.

For tests, a Shift_JIS and a UTF-8 input should open with `isTemporary()` true and `path()` empty, and read back in EUC from the first byte. Text mode should still turn CR LF into LF. The temporary directory should gain no entry, whether the file is open or closed. A missing input should still give null or false. Lowering the descriptor limit so opens hit EMFILE should raise the shortage from `open` and from `translateInputFile` rather than return quietly. A copy that cannot be written should still throw `QL_TranslateFileOpenException` and leave nothing behind.